Warming the font database and the desktop face's width scale at startup is tied to a joining thread handle that the caller must hold, and must release before the application object goes. This couples callers to thread ownership. The work itself should be callable plainly, with the desktop font passed in, so the caller decides where and how it runs.

Today measureFontsEarly reads QApplication::font() itself, starts a std::jthread that calls QFontDatabase::families() and widthScale on that font, and returns the thread. The header pulls in <thread> only for that return type. The comment warns that the object joins on destruction and must go before the application. So the function does two jobs: deciding what to warm and owning a thread. That forces one threading policy on every caller and hides the dependency on the application font. I would rather expose just the work as prepareFonts(const QFont& desktop), with the caller passing the desktop font and running it on a thread of its own. Then the header no longer needs <thread>.

The callers of measureFontsEarly probably need reworking. Each must take QApplication::font() after the application object exists and start and join its own thread, still before the application is torn down. The comment should say the intent: run this early so the first window finds the face list and scale already done. A test should check that after prepareFonts(font), widthScale(font) gives the same value as a direct call.